The helpers that copy image-set and settings fields to and from text depend on Qt's QString. As a result, the downloader logic cannot be built or tested without Qt. The field helpers should work on plain UTF-8 byte strings only, so the core logic can live apart from any particular widget toolkit.

Right now the header pulls in QByteArray and QString and offers three Qt-flavoured helpers. FieldText turns a fixed char field into a QString, bounded by strnlen. The QString overload of CopyToField converts to UTF-8 and then delegates to the std::string overload. TextBytes gives the UTF-8 bytes of a QString. Alongside them sit FieldBytes and the std::string CopyToField, which already do the real work on bytes. The Qt overloads are thin wrappers, so I drop them rather than keep a parallel API. Callers in the downloader core, which now read controls through Text(...) as std::string, go straight to the byte versions.

I also wrap the remaining helpers in namespace ui, since the core files that include this header are moving into that namespace. That change means any caller still using FieldText, TextBytes or the QString overload, probably in the Qt widget layer, needs a look. Those callers must do their own fromUtf8/toUtf8 conversion and qualify the names with ui::. A test should check that FieldBytes stops at the first NUL or at N, and that CopyToField rejects bytes that do not fit.